Fixed-decimal formatting of statistics is defined twice. The text-report code that prints the per-position digit tables and the category tables has its own local helper. The web edition has a near-identical one with a different buffer size. If the two drift apart, the same mean, deviation, share or chi-square figure could look different in the report, the web tables and the CSV export. The formatting should come from one shared place in the statistics code, so every front end prints figures the same way and a future change is made once.

The report code has a file-local `fixed(double, int)` that runs snprintf with "%.*f" into a 32-byte buffer and returns the text. `tablesText` uses it for each digit row's mean, expected count, deviation and the percentage chance of the current omission. It also uses it for the chi-square and p value under each position, and for each category value's share and expected count. The web layer has its own `fixedText` that does the same thing with a 64-byte buffer. Both express one rule, "format to N decimals", and nothing ties them together.

I want a single `stats::fixedText` beside the other statistics helpers such as `stats::categoryName`. The two call sites then delete their copies and call it. I could instead keep the report's `fixed` and have the web layer include it, but it lives in an anonymous helper area of a front-end file. The stats namespace is the layer both front ends already depend on, so it is the natural home. The shared version should keep "%.*f" exactly so existing output doesn't change. The buffer should be the larger one, since a huge chi-square or an unexpected value with many integer digits is safer in 64 bytes than 32.

The rest of the work is mechanical. Every `fixed(...)` call in `tablesText` becomes `stats::fixedText(...)`, with the row initializers rewrapped to fit the line width. The "%" suffixes and the decimal counts (2, 3 and 4) stay as they are. The web layer's footer mean cells and CSV footer also switch to the stats version. While in that area, the `kAfter` table in the web layer and the trend window gets a clearer name, `kGroupsAfterDigits`. The shared function still needs to be declared and defined in the stats library, and the header that declares it has to be included where it is used.

A test should pin `stats::fixedText` down directly. It should check rounding to the requested decimals, zero decimals, negative values, and a large value that overflows neither buffer size. A snapshot of `tablesText` output before and after would confirm the report is byte-for-byte unchanged.